The fuzz harness fits pictures into a small box but never asks for a thumbnail load. Thumbnail loads are about to take their own averaging path while the rows arrive, and the fuzzer should cover it. That way arbitrary headers and rows also exercise the new scaling and the sums it allocates.

The fuzz entry FuzzLoadWith picks options from a knobs value. When fitting is on, it sets targetWidth to 16 and targetHeight to 12, and chooses scaleMethod 2 or 0 from bit 64. With scaleMethod 0, a reduced picture is point-sampled. The loader is gaining a box-averaging mode for loads flagged kLoadReduced when smooth scaling is not chosen and the pixels are whole three-byte ones. That mode needs its own row table, a column table one entry longer than srcWidth, and per-column 64-bit sums. The end of load now also flushes a pending box row. Nothing in the harness reaches any of that today.

The simplest reach is one more knob bit. Bit 128 is next after 64, and the fuzzer combines it with both scale methods. Its averaging only matters where scaleMethod is 0, so both branches still get covered. I also extend the header comment so it says fitted loads may be thumbnails. The unit tests pin down the actual averages, such as one-pixel stripes giving their mean. The fuzzer only needs to drive the path under odd sizes, orientations and deliveries.